Replaying a capture file says too little when something goes wrong. If the path is missing, is a folder, or is a FIFO, replay only says "cannot read <path>", with no reason. If the file is not a capture at all, replay plays empty frames and never reports a problem. The command-line renderer already explains these cases in words, such as "no such file" or "line N: reason". Replay should give the same explanations, so a user can tell a typo from a wrong kind of file from a malformed sweep.

In this renderer file, two helpers are local to the file. `readInput` checks that the file exists, that it is a regular file, and that it is no larger than `kMaxSweepFileBytes`, then loads it and names the reason when any step fails. `failureText` reparses a failed span and turns the reader's "... on line K" into "line N: reason", where N is `span.firstLine + K`, so the number counts lines in the whole file. Otherwise it returns the reader's reason unchanged, "no value" or "not shown". Replay (`TReplay::FromFile`) instead runs a bare `isFile()` check and `LoadSweepFile`, which leads to the unhelpful "cannot read" message.

I could copy the two helpers into the replay code, but they would drift apart. I'd rather move them unchanged into the sweep_file module as `ReadCaptureFile` and `SweepFailureText`, next to `SplitSweeps` and `LoadSweepFile`. Both the renderer and replay already depend on that module for splitting captures. The module header needs the Qt types (QByteArray, QString, QFileInfo) in its includes. In this file the change is then only the deletion of the two local definitions and the renaming of the three call sites. The render logic, the row count and the "fails like an empty file" path stay exactly as they are. I need to check that the includes this file still uses, such as charconv, are still needed or can go.

On the replay side, `FromFile` reports "cannot replay <path>: <why>". When the path exists but is not a regular file, it appends a description of what is actually there, using a new `FileKind` helper, so a folder passed by mistake does not look like a missing file. In `playDue`, the first sweep that fails to show raises a one-time tray balloon carrying the `SweepFailureText`. The `failureSaid_` flag has to be declared in the header.

Tests should fix the exact wording so the renderer's output stays the same after the move: each of the four read reasons, and a malformed sweep in the middle of a multi-sweep file whose reported line number adds `firstLine`. A span whose reader failure has no " on line " marker should return the raw reason unchanged. For replay, a folder or a FIFO should produce "cannot replay …: not a file" followed by the kind in parentheses. A non-capture file should show exactly one balloon, not one per sweep.